When a light curve of finished magnitudes or times is loaded, it accepts a result file through "ADD" or through an open without reset. That curve came from AAVSO, MUNIWIN, ASTAP, CBA/PERANSO, JD mag or a survey file. A result file's times and magnitudes only come out of the magnitude calculation, and this curve no longer runs that calculation, so the added rows end up wrong or mixed in with the existing data. Both ways of adding should refuse with a clear German message that gives the cause. The refusal should come before any file is asked for, and the loaded curve should stay untouched.

Today OnOpenResultAdd only checks that a light curve exists. After that it switches the view flags and reads the file. OnOpenResultFile runs either the command-line path or the file dialog with no check at all. The loaded curve records where its data came from in m_nComputeMode. ResetForResultFile sets that to 0 for result files, so a nonzero value means final data that the calculation leaves alone. Nothing compares that mode against an incoming result file, and its calculated rows end up mixed with finished magnitudes.

I'll write one small helper in the anonymous namespace. It returns false when m_nPoints <= 0 or m_nComputeMode == 0. Otherwise it shows the reason under the title "ADD - Abbruch:" and returns true. In OnOpenResultAdd it goes after the "no light curve yet" check, so that message still wins for an empty view. In OnOpenResultFile it goes first, before the command-line branch and the dialog, so no file is asked for. It is skipped when m_bRenew is 1, because a renew reloads a result file with a reset and has nothing final to protect. Checking each reader separately would spread the rule around, while the mode is already the single marker. ResetForResultFile should also clear m_bDiffMagnitudes, so that a differential flag left over from an earlier MUNIWIN curve does not survive a result load.

The test should load each kind of final-data curve, then run ADD and the non-reset open. It should expect the message before any file dialog and an unchanged model snapshot. It should also check that a curve loaded from a result file still accepts ADD.